The query generator window checks for and opens an archive named by a path in its own way, separate from what the stored-query library does for duplicate, export and import. So the window can judge a path or open a file differently from the rest, and it ignores a replaced opener. Every place should decide "does this archive exist" and "open it" the same way.

Right now the form keeps its own `fileEsiste`, which asks `QFileInfo` whether the native local path is a file, and its own `AltroArchivio`. That copy splits the path and calls `context::ApriOCreaDatabase` directly. It does not check `isConnected` before starting a transaction. The library already has `archivioEsiste` and `apriArchivio`, and `apriArchivio` can be replaced through `setApriDatabase`. But the library also keeps two private copies of `AltroArchivio` of its own, in the definitions code and in the operations code. So there are three versions of one idea, and the form's version disagrees with the library's on how it opens and on what counts as failure. I'll declare one `AltroArchivio` in the library header and define `apri` and the destructor once. `apri` goes through `apriArchivio` and checks the connection. The destructor still drops the transaction and disconnects, so anything not committed is rolled back.

In the form, both the table-picker button and `ApriQuery` will use `archivioEsiste`. The form will also pick up the shared struct in place of its local one, though I should check every spot in the form that builds one. In the library, I'll fold the repeated "missing means warn, a failed open means fall back or refuse" code into one helper per file. Export and import fall back to the work archive, while duplicate and delete refuse, so those two behaviours stay separate. Tests should pin three things:
- a missing path in the window gives the not-found warning and opens nothing;
- an opener installed with `setApriDatabase` is the one the window uses;
- an opener that fails, or leaves the connection unconnected, counts as not opened.